The update check and the settings code each run their own copy of a loop that pumps the Qt event queue while waiting for a peer's reply or a timeout. I want both to wait the same, shared way, so the waiting behaves alike everywhere.

Today TUpdateCheck::waitFor loops while neither UpdateTimedOut nor the caller's done() holds. Each pass calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents. Afterwards it returns !UpdateTimedOut. WaitForSettingReply in the settings code has almost the same loop, with its own stop conditions. Two copies of a hand-rolled re-entrant wait will drift apart, so I want one helper, davu::PeerWait::until, that takes a stop predicate. I prefer that to a local QEventLoop in each caller, because the waiting would still be scattered. The helper, rather than each caller, becomes the place that owns how the event loop is driven.

The condition flips from "keep looping while" to "stop when". For waitFor that is UpdateTimedOut || done(). Capturing done by reference is fine because the wait finishes inside the call. The return value stays !UpdateTimedOut, so a reply that arrives together with the timeout still counts as a failure, as it does now. The helper probably needs to test the predicate before it blocks. Otherwise an already-finished wait could hang in WaitForMoreEvents, which the old while loop never did.

The QCoreApplication include goes away here. The settings code and the split of GetMachineName into MachineName.h need a look alongside this. Tests should check that waitFor returns true when done() turns true before the timeout, false on timeout, and true at once when done() is already true.